The administration pages cover status, queue, accounts, log files and the inbox, but there is no way to see the alerts the gateway itself raises, such as its start notice or routing errors. An administrator has to go to the data directory and open the event log by hand. I want an events page under the administration, linked from the main page, that lists these alerts newest first with time, severity and text. It must sit behind the same login as the other pages, and an alert text that contains markup must show up as plain text.

At the moment HandleAdminRequest sends "/ADMIN/LOGS", "/ADMIN/INBOX" and the other filled pages through SendTemplatePage, which places rendered content into a template at "@@CONTENT@@". Any page the gateway does not fill answers the way a missing template does. Nothing reads the alerts the gateway records, so "/ADMIN/EVENTS" falls into that unfilled path. I plan to handle it the same way as the inbox and logs pages. A SendEventsPage will pass what a reader of the recent events under PrivateDataDirectory returns to a renderer in a new events_page header, and the result goes into EVENTS.HTM. I'll add that template to the list in the file's header comment. Using the template machinery means the page gets the same layout and the same login as its siblings, with no one-off handler.

The ordering and the escaping are the parts that need care. Lines in the event log are appended oldest first, so the reader has to reverse them. Each line splits into a date-time, a level word and the remaining text. The renderer has to escape every field, because text such as a route name can come from outside the gateway. The main page also needs a link to "/ADMIN/EVENTS". That goes in its template, which I still need to check.

In the admin pages test I'll first confirm that the main page links to "/ADMIN/EVENTS". The start notice is written only after the listeners open, so the test should poll the page until "service started." appears. Then it checks for a row with a full timestamp cell and an "Information" cell. Next it appends a line dated 2099 to EVENTS.LOG under the home directory. The line carries a script tag and an ampersand. The test expects that line to render as an escaped row placed before the start notice, and expects no raw "<script" anywhere on the page. Finally, a request without credentials must get a 401.